Reading a render pass from its script dictionary fails silently today. A misspelled blend mode, blend behaviour or texture style is stored as whatever out-of-range value its lookup returns. A bad comparison word is dropped without a word. A value of the wrong type, such as a number where a keyword belongs, is ignored. Authors get no hint that their render pass is wrong. An unknown keyword should leave the field as it was and produce a warning that names the pass, the key and the bad value. Values of the wrong type or shape should be reported the same way.

At present `RenderPass::read` goes through small local helpers. `lookupSymbol` and `lookupTruth` sit on `d.lookupTyped`, and anything missing or of the wrong type just falls through. The symbol is passed straight to `blendFromSymbol`, `enableFromSymbol` or `textureStyleFromSymbol` and assigned to the field with no range check. `lookupCompare` does check against `COMPARE_COUNT` and keeps the old value, but it says nothing. The colour goes through `lookupTyped` for an array, then `refuseNonFinite`, then `readColor`. Only non-finite numbers get reported. A colour of the wrong length or type passes without comment.

The blend and behaviour fields are the real hazard. As `lookupCompare`'s own comment says, these values index the GL tables. Storing an unvalidated `blendFromSymbol` result that is `BLEND_COUNT` or above risks reading past a table. So every keyword field should follow the compare rule: a word outside its table leaves the field unchanged. And because a silent no-op is hard to debug, the rejection should be reported.

I will write one templated `readKeyword`. It fetches the symbol through the shared typed-key reader, which already reports a wrong type against the owner. It hands the word to a per-field predicate that both validates and assigns. If the predicate rejects the word, it warns with "is not" plus a description and the token's report string. Blend and behaviour check against `BLEND_COUNT` and `ENABLE_COUNT`. Texture style has no count I can rely on, so I validate by round trip: the style is accepted only if `textureStyleSymbol(style)` gives back the same word. The compare case becomes a thin `readCompare` over the same template. The truth keys, `alphaReference` and the colour move to the shared `readTruthKey`, `readNumberKey` and `readShaped` readers. That way their type and shape errors read the same way as everywhere else. I prefer this to patching each `if` with its own warning. The billboard reader does the keyword checks inline, but here one template keeps the messages in a single form.

Warnings need a name, and `owner` can be empty. `readerOf` uses `owner` when one is given. Otherwise it falls back to the enclosing `quip::ReadContext` scopes, with "render pass" appended, or just "render pass" when there is no scope. The ribbon reader calls the same function with "ribbon", so `readerOf` has to be visible outside this file; its declaration in the header still needs a look. The ribbon reader also now gets its render-pass sub-dictionary through the typed reader. It passes `who + L" render pass"` down, so the nested name stays readable.

For `textureAnimation` I switch to the typed dictionary read. I drop the extra `isDictionary()` check, assuming `typedKey` only returns a token of the type asked for; that should be confirmed. The texture key now also reports a wrong type instead of skipping it.

Tests should pin several cases. An unknown blend, behaviour, texture style or comparison word keeps the prior value and produces exactly one warning naming the owner, key and word. A number given where a keyword belongs produces a type warning and no change. A colour that is not four numbers is reported and left alone. An empty owner inside a read scope yields the scope-prefixed name, and outside any scope yields plain "render pass". Valid words still assign as before.